The video frame table check can be fooled. If a frame offset lies close to 2^32, adding the frame header size wraps around, and a damaged table passes as valid. Such a video should be refused with the existing "Bildverzeichnis des Videos beschädigt" error.

In offsets_pruefen I read frames + 1 offsets. The first must be at least the end of the header and table, and the last must be no larger than the data size. Each following offset must then be at least the previous one plus 5, enough for the frame header. The trouble is that offsets[i] + 5 is computed in u32. An offset of 0xFFFFFFFB or higher wraps to a small number, so the next offset passes no matter what it is. The size bound on the last offset limits the table as a whole, but it does not stop this per-step comparison from going wrong.

The fix is to widen the right side to u64 before adding 5, so the sum cannot wrap and the comparison is exact. I could rewrite it as a subtraction check, but the cast is simpler and changes nothing for normal values. A test should build a table where an entry sits near 2^32 and is followed by a smaller one, and it should expect the load to be refused.